When sending an Excel SMS batch, the confirmation prompt counts a blacklisted row as if it will be sent. It asks about 4 numbers and 5 messages, but the blocked row is only recorded as failed and never goes out. The prompt should count only what is actually sent, so the user confirms the real numbers.

Today the ExcelSmsForm test with mixed rows expects the confirmation question to say 4 numbers and 5 messages. The gateway, however, sends to three of them: the closing summary reports 4 sent, 0 failed and 4 charged. So the quote counts the blacklisted row and the result does not. The personalised store, the task finish and the SendSms form are being changed so that blocked contacts get a folder-5 failed row and are left out of the expected count. The Excel form's question should follow the same rule.

I will change the expectation to 3 numbers and 4 messages. I am keeping the final summary unchanged, because it already reflects only what went out. I also need to check the code that builds the question, because it probably counts rows before the blacklist is applied. The test should pin down that the question and the summary agree. Message type and order stay as they are.